When a document is laid out vertically and set in more than one column, the saved Word file loses text in LibreOffice. Every page that begins at a paragraph marked to begin a page arrives without its text. Horizontal documents, and vertical ones in a single column, open correctly. In this one case each page still needs to begin where it did, GoTo still needs to find the same page starts, and tables that begin a page must still not gain an empty line above them. Other layouts should be written exactly as they are now.

Right now the story writer marks each page start with `<w:pageBreakBefore/>` in the starting paragraph's properties. That covers a paragraph whose own `pageBreakBefore` is set, and a table's first paragraph when `m_breakBeforeNext` has been handed on by an empty paragraph that only begins a page. `WriteSection` appends the body's single `<w:sectPr>` straight into `m_out`. For a vertical section with more than one column, LibreOffice drops the text of pages begun this way, so in that case I need another way to start a page.

A section break does it. I end a section in the paragraph just before each page's start, using a copy of the body's own section properties, and I leave `pageBreakBefore` out. So that both the copies and the body's final `sectPr` come from one place, I turn `WriteSection` into a `SectionProperties()` that returns a string, and `WriteSection` then only appends it. I decide the mode once, in a member `m_pageSections`, from the section: more than one column and `IsVerticalTextOrientation`. I keep it that narrow on purpose. Horizontal and single-column layouts work today, and switching them to sections would change their structure and every existing expectation for no gain. Using a page-break run instead isn't an option either. The page start must stay a paragraph of its own for GoTo to find it.

In the block loop I work out, for each block, whether the next block is a paragraph that begins a page. If it is, I pass the section properties into `WriteParagraph`, which adds them after the paragraph's other properties. `breakBefore` then ignores the paragraph's own flag in this mode. A section has to end inside a paragraph, so when the block before a page start is a table, I write the one-point separator paragraph after it and insert the section end into its `pPr`. I do the insertion just before its closing `</w:pPr></w:p>`, which `kTableSeparator` probably ends with. That needs a check, or the insertion lands in the wrong place.

The empty paragraph that only breaks before a table needs care. It begins a page, so the block before it already ends the section. If that block is a table, it has also already written the separator, so the existing separator write has to be skipped in this mode or there would be two. `m_breakBeforeNext` must stay false here, or the table's first paragraph would bring `pageBreakBefore` back. If that empty paragraph is the story's very first block, nothing ends a section before it, which seems fine for the start of a story. I also compute the section end for every story, not only `m_model.Body()`. I should look at whether headers or other stories ever hold page-starting paragraphs, since a `sectPr` there would be wrong. I'm also not certain the copied `w:type` from `SectionStart` is right for a section that ends mid-body, because a continuous type would stop the pages breaking. Both need a look.

The test suite in the other file gets parameterised over the two layouts, "Across" and "DownInColumns". It first asserts that the section really carries `tbRl` when expected. The page-start test should pin down the following. In columns, the paragraph ending page one and the one ending page two each open with the body's own `sectPr` in their `pPr`, and the paragraph of page three has none. Across, pages two and three still open with `pageBreakBefore`. In both layouts the unmarked break into page four stays a `w:br` run.

Beyond that, the table cases deserve the same treatment. A table followed by a page-starting paragraph should get a separator carrying the section end, and an empty breaking paragraph before a table should produce no duplicate separator and no stray `pageBreakBefore` in column mode.